The scanning environment can only reach the prefix's files, registry and shell folders. Checks that need the machine's running processes, the user's browser URL cache (cookies, cache, history), or processor load, idle time and working-set trimming have nothing to ask. The command-line scanner should also be able to list running processes. Tests need to run process checks against a fixture tree instead of the live system.

The environment class currently owns a prefix directory plus three unique_ptr-held services: FileSystem, Registry and ShellFolders. Each is reached through a reference accessor. I am adding three more the same way: a ProcessTable, a UrlCache and a SystemFigures, with mutable and const accessors for the first two. For SystemFigures I only need a mutable one for now, because reading load or trimming the working set acts on the live machine. The process table covers the whole system, not only the prefix. Wine processes from any prefix show paths through their own drive letters, so there is nothing useful to filter by prefix here.

Tests cannot depend on what happens to be running, so I am adding setProcesses, which swaps in a table built over a fixture tree. The constructor and setProcesses still need implementing in the source file. Construction order needs a look because the members are declared after m_shellFolders. A new "ps" command lists pid, name and image path. Tests should check that an injected table replaces the system one and that ps output comes from it.